When a changed diary page cannot be written to the diary file, the program still treats it as done. The unsaved-changes flag is cleared, and closing the program or opening another month table discards the edits without saying so. Characters the diary file cannot hold are quietly replaced. When a different month table is opened, an edited page is not offered for storing in the diary it belongs to. A page should count as stored only after a successful write, and the user should be warned before anything is lost.

Right now the diary page keeps its book in step with a hidden plain-text control, `memo`. `syncFromMemo` reads the lines out of it before `showDay`, `store` and deleting a day, and `syncToMemo` writes them back after `store` and deleting a day. The month-table attach code fills that control straight from the diary file. `store` calls `SpeichereTagebuchseite`, shows the error through `ui::showMessage` when that fails, and returns the result. The callers ignore it. `FormMouseDown` and `closeDiary` both clear `DiaryChanged` whatever `store` returned. The delete command also calls `store` and then clears the flag and goes on. So a failed write looks exactly like a successful one, and the page is simply gone.

The cause is that "the user said yes" and "the page was written" are treated as the same thing. I want one place for the question that only clears `DiaryChanged` when the write is confirmed, so I am adding `askAndStore`. If the user answers no, the flag is cleared on purpose and the function returns false. If the user answers yes but `store` fails, the flag stays set and it also returns false. Callers can tell these two cases apart by looking at `DiaryChanged`. `closeDiary` and the new `leavePage` use exactly that check, "stored or flag already cleared". Only a failed store leads to a second question asking whether to quit or continue anyway and lose the edits. `closeDiary` now returns bool so the main window can stay open. Whoever handles the window's close event still has to honour that result, and I need to look at that caller.

I am also dropping the memo entirely. Keeping two copies of the diary invites exactly this kind of drift, and the book already holds the lines. `attachBook` resets the book and finds its path with `DiaryBook::diaryPathFor`. It loads the file only when that path is not empty. It also resets `DiaryPath`, `DiaryChanged` and `CurrentPageDay`, clears the editor, and updates the print and delete actions from `m_book.lines()`. The month-table attach becomes `attachTable`, which first calls `leavePage` and returns false if the user wants to keep the unsaved page. Both open commands then have to stop when attach fails. `sortBook` passes the book's lines to `diarybook::sortPages` and keeps the result without writing the file, so whatever sorted the memo before can use it instead. I need to check that caller too.

Before writing, `store` asks `m_book.canStore(marked)`. If some characters cannot be encoded, it names them using `unstorableCharacters` and lets the user either go back and edit or store anyway with "?" in their place. On failure it now uses `ui::showWarning` and returns false before touching the editor. The editor is only reset to plain text after a successful write, so a failed attempt leaves what the user typed untouched. `DiaryPath` is taken from the book after each attempt.

Edge cases to keep in mind. Clicking right of day 31 gives day zero and must still do nothing. A table without ".tab" in its name, or one with no diary file, should give an empty book with printing disabled. `leavePage` stores with the `Delete` origin, since it is not a day click or a close, and I should check that `SpeichereTagebuchseite` handles that origin correctly. The delete command now stops if its pre-store fails. `updateDeleteEntry` now reads the book instead of the memo.

Tests should check the following. When a write fails, `DiaryChanged` stays set and `closeDiary` returns false if the user declines the second question. Answering no clears the flag without writing. `attachBook` on a table path without ".tab" leaves an empty book. A page containing characters that cannot be stored is not written when the user chooses to edit it. A successful store leaves the flag cleared and printing enabled once the file exists.